The WPG converter tests only cover plain vector shapes. Nothing checks that a version 1 picture's text lines and colour bitmaps come through into the metafile, or that they land where libwpg (and therefore wpg2svg) puts them. A sample file with text and a small 16-colour bitmap is needed so that a regression shows up.

The test-data header already builds WPG samples in memory with WpgWriter, for example SampleWpg2, but none of them contain a text record or a bitmap. I am adding a version 1 sample of 2 by 1 inches. It has a start record, a text record "Hello" at 1300, 600, a bitmap record of 8 by 4 pixels at depth 4 with 75 dpi, and an end record. Each bitmap row is written as one run byte 0x84 followed by four literal bytes, two pixels to a byte. The bitmap's corners are given in its own 75 dpi units, measured from the bottom of 16 inches, because that is how libwpg reads them. With the values chosen, the bitmap lands 0.2 inch from the top left and is 0.8 by 0.4 inch.

The companion test reads the sample and expects a Text shape followed by a Picture shape, with TopLeft.X at 0.2 and BottomRight.Y at 0.6. It then converts the file to EMF, renders it at 192 by 96, and compares the centres of the 32 bitmap cells against the wpg2svg output rendered through ImageMagick. The tolerance is loose because ImageMagick smooths the reference. It also checks for dark pixels to the right of the bitmap, where the text should stand.